The show window can only be run with the mouse. Space, the arrow keys and Page Up/Page Down do nothing; only Escape closes, and at the end of a show that waits for a key, a key closes it. Viewers expect Space to pause and resume, Right and Page Down to go forward, and Left and Page Up to go back, the same as the play bar buttons, with the buttons' enabled state following along. Space pressed after clicking a bar button must act only once. The bar is black, but its symbols are hard to see on it. They should be light when enabled and a visible dim grey when disabled.

Today the playback engine only reacts to characters through FormKeyPress. It closes the show on 27, or on any positive character while WaitingForKey. Nothing maps Space or the navigation keys to PlayBtnClick, StopBtnClick, ForwardBtnClick or BackBtnClick, so the keyboard is dead during a show. The bar buttons come from flatButton, which installs the style's standard icons unchanged. Those are drawn for a light background and mostly vanish against the black Panel1.

For the keys, I want one entry point on ShowPlayback, KeyDown(key, ch, autoRepeat). It takes the Qt key as well as the character, because arrows and Page keys carry no character. Escape keeps going through FormKeyPress(27), and unmapped keys fall back to FormKeyPress(ch), so existing behaviour is kept. A held Space must not toggle on every repeat, so autoRepeat is ignored for Space, while a held Right keeps stepping. At the end, while WaitingForKey, any key except a bare modifier closes the show. Pressing Shift to reach a letter must not count. The form then has to hand its key presses to this method. I still need to check how its key handling is wired today.

Space after a mouse click is the trap. A focused QToolButton treats Space as a click, which would toggle pause twice or press a different button. flatButton already sets Qt::NoFocus, so the buttons should never take the key. The test clicks StopBtn, sends Space to whatever QApplication::focusWidget reports (or the form), and expects exactly one resume at index 0. It repeats this once more, so the NoFocus rule is guarded against regressions.

For the symbols, a stylesheet or palette change would not recolour a pixmap icon, and hand-drawing my own arrows would drop the style's shapes. Instead I take the standard icon, render it at ratios 1 and 2, and fill it with SourceIn. That keeps the shape's alpha and replaces its colour: 0xF0F0F0 for Normal and Active, 0x5C5C5C for Disabled. That grey stays visible on black and is clearly dimmer than the enabled colour.

The form-level tests pin the visible result. For keys, a windowed emWaitKey show of three slides advances a ManualClock 700 ms before each press in its table of steps. After each step the test checks CurrentIndex, Paused, and that StopBtn is enabled exactly when the show is not paused and PlayBtn exactly when it is. It includes Left on the first slide staying at 0, and End doing nothing. Three Rights then run past the last slide into WaitingForKey with the form still visible, and one more Right hides it. For the bar, I grab Panel1 (expected height 22), scale each button's geometry by devicePixelRatio, and read the brightest grey and the corner grey. Each enabled button needs a peak of at least 0xD0 on a corner of at most 0x30. The disabled PlayBtn must peak between 0x40 and 0xA0. After clicking StopBtn, PlayBtn and StopBtn must swap between the two.

The engine-level table test covers group skipping, Left and Right resuming a pause, and Shift alone not closing. The form tests only need to prove the wiring and the pixels. This test file needs QTest for keyClick, mouseClick and qWaitForWindowActive.